In the schematic editor, texts and frames cannot be added or worked with at all. Their toolbar buttons are always off, and nothing lets you move, resize or double-click to edit a text or frame on the canvas. Copying part of a schematic into another open schematic, and renumbering the conductors, appear in the menus but stay greyed out. Users need to place, select, drag, resize and edit texts and frames, including carrying them along when selected components are dragged. They also need copy and renumbering to work, with delete and the other selection commands counting texts and frames as part of the selection.

Right now the window's mouse handlers only know about components, wire vertices and the rubber band. canvas_pressed starts a drag when the press lands inside sel_, otherwise tries grab_vertex, and so on. canvas_released finishes the rubber band or the component move. The "effaselec" action and delete_selected decide on `!sel_.empty()`, so anything that isn't a component cell never counts as selected. The menus disable "copschema" and "renumeroter" from a list of pending items, and the toolbar rules hard-code positions 16 and 17 (text and frame) to false. Texts and frames exist in the document but the editor gives the user no handle on them.

I'll keep the component logic where it is and add the text and frame behaviour as a separate group of member functions, with their own drag state (an item_gesture, gesture_). The clipboard lives in the window so it outlives switching schematics. The alternative, extending component_selection and move_selection to carry texts and frames, would tangle two quite different geometries, cell grid versus free positions and frame edges. Thin hooks into the existing handlers are less intrusive. Each handler gets its calls at the right point. In canvas_pressed, a press inside the component selection also takes the selected items along (items_follow_components). Otherwise items_pressed gets a chance before vertex grabbing, so a click on a selected text or a frame edge starts that gesture. In canvas_moved, items_moved runs each time, and the edge-scroll condition also fires when gesture_.drag is active. In canvas_released, items_released comes before the rubber band branch. Double-click tries items_double_clicked before connection points.

The combined drag needs care. When components move, the items should move with them only if the move actually happened. So after move_selection I call end_items_with_components with whether r.status is move_status::done. A release with zero offset on the same folio must also end the item drag, without moving, and repaint, rather than just returning as it does today and leaving gesture_ dangling. Cancellation paths matter too. end_pending_edits resets band_press_, drag_from_ and grabbed_, and it must also cancel_item_drag so a half-dragged text snaps back. Entering simulation needs the same.

"Selected" has to mean components or items everywhere. I introduce selection_present() and use it in after_edit, the rubber-band release, delete_selected and the Shift duplicate handling. Alongside it, update_selection_actions keeps copy and paste enabled correctly. It is called from after_edit, step_history, the rubber-band release and leave_simulation, so paste comes back when the clipboard holds something. The pending-items list goes away. Renumbering is re-enabled on leaving simulation, and copschema joins the actions disabled while simulating. The toolbar's text and frame buttons become available when nothing is selected, their filter (sélec(0) for texts, sélec(2) for frames) is checked, the library is shown, and the document is not an exercise opened by number. paint_overlay draws the item selection and edge feedback through paint_items_overlay before the component highlight.

delete_selected still passes sel_ to delete_selection. Whether that also removes selected texts and frames depends on where the item selection is held, and that needs a look in the selection code.

Tests should pin down several things. A press on a selected text followed by a release moves it and leaves components alone. A component drag with selected items moves both, and a refused or zero move leaves the items where they were. Escape or undo mid-drag restores the item. effaselec turns on for an items-only rubber band. Copy and paste stay disabled during simulation and paste is restored after it. The text and frame buttons follow the filter and selection rules, including staying off in exercises opened by number.